When a popup menu closes, whether by a choice or by Escape, the window that opened it should be active again with the keyboard. Today the menu has no owner, so the window it came from may not get the keyboard back, and typing goes nowhere.

Today the popup menu window calls CreateEx with a null parent, so it is an unowned top-level popup. When it is destroyed, nothing ties activation back to the window the menu was opened for. The keyboard can land elsewhere, and the user has to click before typing again. I want the popup to be owned by the window it belongs to, taken from request_.owner. An owned popup hands activation back to its owner when it goes away. That seems more natural than having the menu's caller re-activate the window by hand after every menu ends. WS_EX_TOPMOST stays.

request_.owner may well be a child control, such as a text field in a dialog. An owner has to be a top-level window, so I take ::GetAncestor(request_.owner, GA_ROOT). With no owner, I still pass nullptr, and I need to check that CWnd::FromHandle handles a null handle. Activation coming back like this should leave a field's caret and selection alone, as FocusDialogItem's contract says; only keyboard moves select the whole text. A test should open a menu from a dialog's field, dismiss it, and then check that the dialog is active, the focus is back in the field, and the selection is unchanged.